Today a command takes a different path depending on who claims it. The active view gets first try, then the main frame's own switch, and whatever is left is signalled out to the application. So to learn what a command does, or when it is enabled, you have to look in three places. Adding a command means touching all of them, and it is easy to get the routing wrong. Each command's behaviour, availability, texts, keys and toolbar icon should be defined together in one place. The main window should just run the command that was asked for, and a disabled command should do nothing.

Right now CMainFrame::RunCommand asks the active CTolveView whether it handles the id. If it does, the view runs it. If not, HandleFrameCommand gets a chance, and that switch covers window arranging (including the private ArrangeIcons) and similar frame work. Anything still unhandled leaves as the ApplicationCommand signal for New, Open and About. The recent-file menu has its own lambda that calls OpenDocument and prunes the path from CRecentFileList on failure. The frame's constructor takes the doc manager and recent-file list separately just to make this work. Toolbar icons come from MakeCommandIcon, and menu texts come from CommandTexts. Command knowledge is spread across the view, the frame and the app.

I want one table of entries, each with an id, texts, keys, icon, scope and a run function. The caller passes in a context holding the app, the doc manager, this frame and the active view. RunCommand then only needs to look up the entry, build the context with MakeCommandContext, check IsCommandEnabled, and call run. This beats extending the existing switch, because the switch keeps the three-way split and its fallthrough to a signal. Since the context needs the app, the constructor takes CTolveApp& and gets the doc manager and recent files from it. The ApplicationCommand signal, HandleFrameCommand and ArrangeIcons all go away. Their bodies move into the file and window command groups. The recent-file lambda calls a shared OpenRecentFile with the context.

The edge cases come from the scope. Document-scoped entries such as Close, Save and New Window dereference the view, so the enabled check has to block them when no view is active. A missing entry must also be a no-op. FileRecent is a placeholder with no run function, so its enabled check or lookup must not crash. Whoever connected to ApplicationCommand in the app still needs updating. Tests should cover three things: that a Document-scoped command does nothing with no open map, that a failed recent open removes the entry, and that every toolbar slot has an entry with an icon.